When a ticket refreshes, the line list on the classic workspace is redrawn in full, even if only one line was added or one quantity changed. That causes flicker and loses the list's scroll position on busy tables. The way a ticket is built from the server rows (which rows count as lines, which ticket number wins, how totals add up) is also buried inside the asynchronous refresh, so it cannot be checked without a live session. I want the ticket built from plain rows in a way that tests can cover. I also want the list to update only the rows that actually differ.

Today `ClassicWorkspaceState::ticket()` does everything inline. It calls `getMesaTalao`, falls back to `getMesasAbertas` when that yields no rows, and picks the open ticket with `classicOpenTicket`. It takes `Talao` and the opening date from that row. It then fetches lines with `getTalaoCompleto`, falls back to `getMesaLinhas`, and throws `ticketLinesConfirmFailed` if that fails. Finally it walks the rows and sums `Valor_Linha`, `Valor_Imposto` and `Valor_Linha_Total` through `Money::read`. One subtlety matters in that loop. A row's `Talao` overrides the ticket number before the row is skipped for having no reference, no description and no flavours. So a bare row can rename the ticket without adding a line. Customer info is applied separately from the raw ticket row and line rows.

I want two things out of this. The first is a reader that turns the fetched rows into one record: ticket number, opening date, lines, net, tax, total and the customer entity. It has a pure `fromRows` half that tests can call directly and an async `read` that does the fetching and fallbacks. The state then only checks `self` after the await and hands the record to `applyTicket`. `applyTicketCustomerInfo` takes the entity from the record instead of rows, so the "ticket row first, then line rows" rule lives in the reader. The error paths and the document type probably travel into the reader too. I copy `m_company.documentType` before the await so nothing reads the state after suspension.

The second is the panel. It exposes `lines` as a `QVariantList` with a `changed` signal, and any QML view bound to it rebuilds every delegate on each publish. I could reset a list model on each publish, but that is just as destructive. A diffing model is what I need. I give it `setLines` that compares old and new rows by position. It emits `dataChanged` for rows that differ, inserts rows for a longer list and removes rows for a shorter one. It never resets. That needs a value comparison on `ClassicTicketLine`, which I still need to check exists or add. The panel owns one model, calls `setLines` from `publish`, and keeps the `QVariantList` property for existing bindings.

Edge cases I need to handle include an identical republish, which should emit nothing. Going from empty to one line must be a single insert at row 0. Shrinking must remove only the tail. The total role should render as shown text, such as "1,60". On the reader side, the money strings use a dot as the thousands separator and a comma as the decimal mark, so "1.234,50" must parse as such. A line's `Talao` must still win over the ticket row's.

The existing customer tests move to build their input through `ClassicTicketReader::fromRows(...).entity`. This keeps them pinning the same priority, with the ticket row's `Entidade` and `Nome` beating the line rows'.

The new tests pin the rest. One record test uses a ticket row with `Talao` 70 and a date, a priced line, a bare row carrying `Talao` 71, and a second line with thousands-formatted amounts. It expects ticket 71, the parsed date, exactly two lines and a total of "1235,30", and it checks that net plus tax matches that total. The model test spies on reset, insert, remove and dataChanged. Appending a line must insert only row 1 with no data change. Changing the first line's quantity must signal row 0 alone. Dropping the last line must be one removal. There must be no reset throughout.